The bill-of-materials list turns its own painting off and back on by hand around each refill. The main component list has a guard object that does the same thing. The two should share that one guard, so that every list window holds and releases painting the same way.

Right now show_rows sends WM_SETREDRAW FALSE to w.list_bom. It then deletes all items and inserts one item per row, setting the sub-item text. At the end it sends WM_SETREDRAW TRUE and calls InvalidateRect. The main list already has HeldListPaint for this, an RAII guard that turns redraw off in its constructor and, in its destructor, turns it back on and invalidates. That guard lives with the main-list code, so the BOM window can't reach it without pulling that code in. I'm moving the class to the shared list-window parts, and the main list file will include that header. The main list's reason for holding the paint at all belongs with refill_component_list, so I'm moving that comment there.

Using the guard in show_rows gives the same messages in the same order. It also means paint gets restored even if a future early return is added. The guard's null check also skips the messages when list_bom is null. Nothing else changes for the BOM list. A test should check that the BOM list paints once after a refill and that it stays responsive afterwards.